The random-key abuse test can crash, or read freed memory, now that the window has a job page with a table of holes. A key can close the widget that had focus: a table cell's editor closes, or a dialog that deletes itself on close goes away. The test still uses that widget afterwards. It needs to survive this so the random key run stays meaningful.

In `randomKeys`, each iteration takes `QApplication::focusWidget()` into a raw `QWidget*` and falls back to the window if nothing has focus. The `press` lambda sends the press to that widget and the release to whatever has focus then, or back to the original widget if nothing does. After the key's action, the code builds the `where` label from `focus->objectName()`. With the new job page, its table and its dialogs, a key can destroy the focused widget. A cell editor that closes on Return or Escape, or a dialog with delete-on-close, would do it. Then the release fallback and the label both touch a dangling pointer.

I'll hold the focus widget in a `QPointer`, so it nulls itself when the widget is destroyed. I also read the object name right at the start into `focusName`, so the label no longer needs the widget to still exist and keeps naming where the key was aimed. The release fallback passes `focus.data()`, which may be null if both are gone. I'll check whether `QTest::sendKeyEvent` tolerates a null widget. Later keys in a sequence, like digits typed one after another, still go to `focus`, and those are the same concern. A test should pin down long random runs on the job page with the table editor open, with no crashes and readable labels.